Moving through the exam's steps with Go (pre-start, permission, back to pre-start) rebuilds the catalogue screen underneath each time. Each rebuild asks for the model list again and can create a new model download indicator. The covered catalogue should stay as it is across these steps: no repeat model-list requests and no new indicator.

Right now Router::apply handles Operation::Go by setting the stack to stackFor(route). That builds fresh RoutePages with new keys even where the bottom of the new stack is the same catalogue route that is already there. The views probably treat a new key as a new screen, so the catalogue is torn down and built again at every step. Each build sends another model-list request and can add another appBarModelDownload. I'll keep Go as it is but add a keepSharedPages step. It walks the new stack and the current _stack together from the bottom and reuses the old key for each plain page with the same route. It stops at the first shell on either side or the first route that differs, so shells are always rebuilt as they are now. I'm not making Push/Pop smarter, because Go is the operation the exam steps use.

The test records modelListRequests() once the shell has settled, then runs the three steps. It checks the count is unchanged and that no appBarModelDownload exists anywhere in the window, not only inside the shell.